The network and port diagnostics cannot be built for Windows. They read interfaces from /sys/class/net and look up UDP port owners through /proc, and none of that exists there. The "no Ethernet or Wi-Fi interface is up" advice also always tells the user to run "ip -4 addr", which means nothing on a Windows PC. The program is being ported to Windows, so this file has to compile there without the Linux-only parts. The advice should name the command a Windows user can actually run to see the PC's IPv4 addresses, in both English and Polish.

Today this file does everything from the Linux filesystem. Interfejsy walks the sysfs net class directory under the given root and uses the anonymous-namespace helpers Przeczytaj and Rodzaj to read attributes and classify each interface. ZbadajPortUdp works out who holds a UDP port and suggests "kill" with a pid. ZbadajInterfejsy is different: it only judges a list of TInterfejs it is handed. Its single platform-specific part is the hint text, which has "ip -4 addr" hard-coded in both languages.

A Windows build will not accept the sysfs and /proc code, and it has no use for it. Interfejsy and ZbadajPortUdp will get Windows versions in a separate file (badania_windows.cpp). So here I wrap them in #ifndef _WIN32, along with Przeczytaj and Rodzaj, which only they use. That way the Windows build does not end up with unused static helpers in the anonymous namespace. Lokalny and ZbadajInterfejsy stay shared, because classifying and judging interfaces does not depend on the platform. I prefer this to scattering #ifdefs inside each function body: the Linux bodies stay readable, and each platform owns one whole implementation of the same declarations.

For the hint I add one constant, POLECENIE_ADRESOW, chosen per platform: "ipconfig" on Windows, "ip -4 addr" elsewhere. Both message strings take it through %1 and arg(). The Linux text stays character for character the same, and the English and Polish variants cannot drift apart. The constant sits outside the Linux-only guard because ZbadajInterfejsy needs it everywhere. It has to be defined before that function, and it sits inside the anonymous namespace next to Lokalny. The Windows implementations of Interfejsy and ZbadajPortUdp still need a look, to make sure they fill TInterfejs with the same "Ethernet"/"Wi-Fi" kind strings that Lokalny recognises. Otherwise every adapter would be judged non-local.

A test should pin that the no-interface finding on Linux still reads exactly "connect the PC to the hub's network, then check: ip -4 addr" and its Polish counterpart. On Windows the same finding should end in "ipconfig". An empty or all-virtual interface list should still produce that finding on both platforms.